A PNG export draws every glyph on the calling thread behind a busy cursor. For a large image this takes a long time, and the user sees no progress and has no way to stop it. The export should report its progress and offer a Cancel. A cancelled export writes no file and does not report an error.

Today ExportPng makes the bitmap and then opens a surface inside a ScopedGlyphAllowance scope. DrawGlyphs calls surface.DrawImage for each placed glyph that has a picture and a finite box, one after another, and nothing can report progress or stop the loop. The drawing workers in the gfx bitmap layer accept a DrawingControl. ExportPng should pass one through, which means the header has to include the bitmap header and take a const DrawingControl& parameter. It defaults to {} so that other callers keep compiling. The comment needs to say that a cancelled export fails.

In the implementation, DrawGlyphs becomes PicturesOnImage. It returns a vector of PlacedPicture kept in drawing order and still leaves out glyphs that have no picture or whose box is not finite. The bitmap then draws that list under the control. This is better than keeping a per-glyph DrawImage loop with a cancel check in it, because drawing can move onto the workers. On cancel the export returns the failure "The export was cancelled." The view gives RenderExport a CancelFlag. It turns a cancelled render into a WrittenExport with no path, so nothing is written, nothing is reported, and no folder opens. The EMF path probably needs a look as well. Tests should check that cancelling gives that failure and leaves no file behind, and that the default control exports exactly as before.